This reader orders each record's DA lines and collapses repeated line numbers with its own sort-and-dedupe routine. The coverage merger does the same job with a near-identical copy of its own. The two copies can drift apart. I want one shared definition of "sort entries by key, fold repeats" that both places use, with this reader's rule kept: a later DA entry for a line replaces the earlier one. Unused includes should go too.

Today `settle_lines` returns early when the lines are already strictly ascending. Otherwise it stable-sorts them by line number and compacts repeats, overwriting the kept entry's value with each later one. The merger's `settle` template has the same shape but takes a fold callback, and there it sums or keeps the first. Only the fold differs, so I'll move the template into the lcov_text header, where both files can see it. `settle_lines` then becomes a single call whose fold assigns the later value over the kept one. The early-exit test changes from `>=` to `!(a < b)`, which is the same thing for integer line numbers. The stable sort keeps repeats in reading order, so "later wins" still means later in the file. The header will need `<algorithm>` and `<vector>`.

While I'm here, `RecordsByName` builds its key with `std::string(last_component(forward_slashes(path)))`, and I'd rather call `file_name_of`. I still need to confirm it produces exactly that string, backslashes read as "/" and the last component taken, or lookups will quietly miss. The fmt include looks unused, but I should check that before dropping it. A test should cover out-of-order DA lines with a repeated line, where the last count wins and the output is ascending, and already-ascending input, which should come through unchanged.